The configure-each-disk-as-RAID0 command keeps its own private copies of values the RAID model and other configuration commands already define. These include the "added but the OS step failed" status, the "no drive" and "not possible" results, the PI type written into the plan, the spin-up pause command, and its own "configuration not possible" text. The logical-drive and SSD-cache commands carry similar copies. If one copy drifts, the commands give different exit codes or messages for the same situation. Every configuration command should use one shared set of definitions, with behaviour and wording unchanged.

Right now the each-disk command defines everything it compares against in its own anonymous namespace. It has ADDED_NOT_IN_OS as -2, NO_DRIVE_TO_CONFIGURE as 12, NOT_POSSIBLE as 11, PI_REQUESTED as 8, SPIN_UP_PAUSE as "sleep 5", and a formatted NOT_POSSIBLE_TEXT. checkBeforeWalk returns the "no drive" code both when the unconfigured list cannot be built and when it is empty, and it prints its private text when canCreateVdOnFreshPds reports no possible drive. tryDrive and addRaid0Vd treat -2 from the add as a partial success. The drive counts as configured, the OS-update-failed message is printed, and it may still join the SSD cache. addRaid0Vd writes 8 into parameter 26 when PI is requested.

None of these values belongs to this command. The -2 is the model's answer, and the PI byte is a drive-record value. The logical-drive and SSD-cache commands held the same literals, and the SSD-cache command held the same not-possible sentence. They now take them from the model's status header and the record headers, so this file should do the same. Otherwise a change to the model's code is silently missed here.

I can see two ways to do it. I could keep the local names and set them equal to the shared ones, or I could delete them and use the shared names directly. Aliases would keep the duplication in name only, so I'll use RmStatus.h directly. That means OS_STEP_FAILED, NO_DRIVE_FOUND and NOT_POSSIBLE for the codes, and PI_TYPE_PROPRIETARY for parameter 26. The not-possible line goes through printMessage with MSG_CFG_NOT_POSSIBLE, as the SSD-cache command now does, instead of printFormatted on a private string. DRIVE_NOT_ACCEPTED and the other texts are used only here, so they stay local. SPIN_UP_PAUSE has to come from a shared definition too. It probably lives in the drive record headers, and that is why I'm adding ZprDeviceList.h, but I still need to confirm which header carries it. The comment about the pause moves to the call site, because the definition is no longer local.

The main risk is that a shared value is not numerically the same as the local one. If NO_DRIVE_FOUND is not 12, the command's exit code changes for scripts that check it. I need to look at RmStatus.h to confirm NO_DRIVE_FOUND, NOT_POSSIBLE and OS_STEP_FAILED carry 12, 11 and -2. I also need to confirm that PI_TYPE_PROPRIETARY is 8 and that the shared pause command is still the same shell command. The message catalogue entry has to produce the same text, leading newline included, with the adapter number passed as an int.

Beyond this file, the logical-drive, SSD-cache and span-check commands are moving to the same headers. Any other configuration command that still defines -2, 11 or "sleep 5" locally should get a look. The "creating pdListPtr" failure path now returns NO_DRIVE_FOUND as well, just as it returned the local "no drive" code before, so the two paths still share one exit code.

A test should pin several things. An adapter with no unconfigured drives prints the no-drive text and exits with the same code as before. An adapter where canCreateVdOnFreshPds reports zero possible prints the identical not-possible sentence and returns the same code. An add that answers with the OS-step status still counts the drive as configured, prints the OS-update message, and still assigns the drive to the cache when requested. Enabling PI writes the same parameter-26 byte, and the spin-up path still runs the same pause command through osBoundary.